On high-DPI screens the chart picture and the assumption pop-up look blurry beside the rest of the window. They are drawn one image pixel per screen pixel and then scaled up. They should be drawn at the screen's device pixel ratio so they look as sharp as the surrounding widgets. Sizes, coordinates and fonts should stay in 96-dpi screen pixels, as they are now.

Today PictureCanvas builds its QImage at exactly width by height, and width() and height() report the image's own pixel size. On a screen with a ratio above 1, Qt stretches that image, which makes it soft. I want the canvas to take a device pixel ratio and allocate ceil(width·ratio) by ceil(height·ratio) image pixels. It then tags the image with that ratio, so a QPainter on it works in screen pixels. The drawing code stays untouched. The screen width and height get stored separately in width_ and height_, because they can no longer be read from the image. A non-positive ratio falls back to 1, and the sizes are still clamped to at least 1. clear() builds a fresh image, and it has to copy the ratio along with the dots-per-meter, or later drawings would be scaled wrongly.

Callers need a look. ChartPicture should pass devicePixelRatioF() and rebuild when the ratio changes, for example when the window moves to another screen. Its size checks in paintEvent and resizeEvent should compare screen sizes, not raw image sizes. ImageCanvas should report deviceIndependentSize. pixel() now addresses image pixels. Tests should pin down: image dimensions at ratio 2, width() and height() unchanged, the ratio kept across clear(), and a fallback to 1 for a ratio of 0.